Opening an older ledger should bring it up to date, and a ledger kept on a PostgreSQL server should work alongside the encrypted file. Data-layer code must therefore be able to ask any engine whether a named table exists, matching the name regardless of case.

The SQLCipher connection answers for its changes, its row-id column name, reading its file and rekeying, but it has no way to report whether a table exists. Work that must check for a table, such as the upgrade step a writer runs on open or probably the missing-table check, would otherwise need engine-specific catalogue queries. I am adding a pure virtual `hasTable` to `engine::Connection`, with case-insensitive matching in its contract. That means every engine, including the new PostgreSQL one, has to implement it.

For SQLite I count rows in sqlite_master where type is 'table' and `lower(name)` equals `lower(?)`. The name is bound as a parameter, so a quote in it does no harm, and views and indexes are excluded. `count(*)` always returns one row, so checking that `step()` succeeds and the count is above zero is enough. I get the statement from `prepare`, which probably keeps it for reuse, and reset it afterwards so the next call starts clean. A test should cover a mixed-case name, an absent table, a view with that name returning false, and back-to-back calls.